PUREFN and EQSOLV must behave the same when their files cannot be written: an earlier result that cannot be removed stops the run, a folder standing where a file should be is never deleted, a missing end marker is reported, and every problem goes to standard error with a non-zero exit status. Today each program has its own copy of this logic, and each test suite has its own copy of the cases that check it. The copies have already started to differ in small ways. The goal is one definition of the behaviour and one set of checks that both programs must pass.

Today PUREFN's run sequence and EQSOLV's GLGEWBER each carry their own removeOldResult in an anonymous namespace. The bodies are identical except for the file name: FROM_DL1.DAT through kResultFile in one, FROM_DL2.DAT hard-coded in the other. Both find the file regardless of letter case. Both refuse to touch a directory and return a German reason built from the same head text. Writing the end marker is also repeated. PUREFN opens WRITEEND.END inline with std::ofstream in append mode. EQSOLV has writeEndMarker returning bool, and the caller builds the "Die Endemarke … konnte nicht angelegt werden." message. PUREFN's main prints each error prefixed with "PUREFN: " and returns 1 when there are any, and EQSOLV's entry point probably does something similar by hand.

The test files repeat the same pattern. Each defines a FileCase struct, an expectFileFailure helper, a read-only-folder test and a folders-in-place test. The two copies have already drifted. When the folder stays writable, PUREFN's ReadOnlyFolder skips without clearing the read-only flag, while EQSOLV clears it first. PUREFN checks that the old result survived by looking at the first line only, while EQSOLV compares the whole content. PUREFN's folders test also runs a clean case expecting exit 0 and empty errors, which the EQSOLV copy may not. This is exactly why a single definition is wanted.

On the program side, I move removeOldResult, the end-marker creation and the error reporting into a common header next to the existing case-insensitive file lookup. removeOldResult takes the folder and the result name. The end-marker function takes the folder and the marker name and returns the reason as a string, empty on success. That matches how removeOldResult already reports and lets both callers push the reason straight into their error list. EQSOLV's writeEndMarker changes from bool to std::string and becomes a thin wrapper. Its declaration and any other callers still need a look so nothing keeps testing it as a bool. I could instead have one program call the other's helper, but they sit in separate namespaces and binaries, so a neutral common place is cleaner. The reporter takes the program name and the error list, prints with the same prefix format and returns the exit status, so main shrinks to one call.

On the test side, each suite only has to describe what differs between the programs: the binary path, the result file name, and how to prepare a folder that would otherwise run cleanly. PUREFN prepares with writeBank and ammonia().write. EQSOLV uses prepare with ammonia(700.0, 10000.0). A callback that builds a fresh prepared folder and hands its path to a check lets the shared cases run each scenario in its own temporary directory, without knowing how either program is set up.

There are edge cases to watch. The shared cases must derive the other-case name of the result file, from_dl1.dat or from_dl2.dat, from the given name and not hard-code one. The end marker stays WRITEEND.END for both. After a skip, the read-only flag has to be cleared so the temporary directory can be deleted, and I keep EQSOLV's behaviour there. The old-result check should compare the full content.

The shared checks should pin down the following. In a read-only folder, an old result stays with its content and no end marker appears. When no result can be written, the message names the file. A folder in place of the result or the marker is left with its contents, and only the marker case produces a result file. An old result next to an other-case folder is reported by that folder's name. A clean run exits 0 with nothing on standard error.